Several source and test files have drifted from the project's formatting rules. Long argument lists, brace-initialized lists and range-for initializers are wrapped by hand, some lines run past the column limit, and in at least one test the header under test is not included first. The files need to match what the configured formatter produces, with no change to behaviour or test coverage. That way a formatting check passes cleanly, and later edits don't drag in unrelated whitespace churn that makes reviews harder to read.

Right now the key-map test suite is instantiated with its parameter list opened on a line of its own after the macro name. The KeyCase values are packed into wide rows that break wherever the author chose. The expected-labels assertion in the CTopic entry test has its std::vector literal on one very long line. The range-for over the prompt cases in CTopicPromptsByThePlatesInPlay puts the first Case right after the colon and continues under it. None of this is wrong, but it is not what the formatter would produce, and the long vector line is clearly over the limit the rest of the file follows.

The cause is plain drift. These lines were probably written or edited without running the formatter. The same thing shows up elsewhere: the label-hiding loop in FrmGame::lblCheckpoint_Change, the card_label signature and one constructor initializer in FrmBlack, and a test that includes ui/label_layout.h among its other headers rather than first. I treat them together so one format pass covers the whole set and a check across the tree comes back clean.

I could hand-tune each spot to look nicer, for example by grouping KeyCase values by state on their own rows. But the formatter would undo that on its next run. The lasting fix is to accept the formatter's output as it is. That means the INSTANTIATE_TEST_SUITE_P arguments align after the opening parenthesis, the vector literal breaks inside its braces, and the range-for initializer list drops onto its own line when it can't share one with the loop header. If a layout really should be frozen, a format-off region would be the tool, but nothing here justifies one.

The main care point is that this has to be whitespace-only. The KeyCase values in the key-map suite must keep the same contents and the same order. Parameterized test names are derived from the index, so reordering them would rename tests even if coverage stayed the same. The expected label vector has to keep its ten entries in order, because shown_labels is compared for exact equality. The prompt Case list must keep the same five players/drawn/prompt triples. Moving the label_layout.h include to the top is also order-sensitive. It only works if that header includes everything it needs itself, which is exactly what putting it first is meant to prove. If it fails to compile, the header has to gain its own includes rather than the order being reverted.

Besides the test file, the other touched files are the game form's checkpoint handler, the black card screen's label helper and constructor, and the label layout test's include block. Others may need the same treatment, so I want to run the formatter over the whole tree and not just over the spots I've spotted. Running it a second time should leave everything unchanged.

No new test is needed, since behaviour doesn't move. What needs confirming is that the existing suites build and pass as before. That includes the KeyMap instantiation generating the same number of cases, and the CTopic and CountKey tests passing unchanged. A formatting check in dry-run mode should also report nothing, and that is what keeps this from drifting back.